When a session maps source columns onto an existing target table by name, a column whose name the table generator had to clean (for example "unit price", created as unit_price, or upper case on Oracle) gets no field. It is dropped, or the map fails with the "no fields map" error, even when the table came from an earlier run of the same copy. Such columns should reach their generated field. Separately, a plan of a copy must not create tables on the target. It should still learn the columns and the primary key of any table it would create, so that update and upsert can be planned against it.

MapFieldsByName currently reads the target's fields, then goes through the source columns. For each column it takes the first target field whose name matches ignoring case, and it never matches by position. Two gaps follow from that. A column whose name the table creator rewrote never finds its field. And because nothing marks a field as used, two source columns that differ only in case could both land on the same target field. The generator's rule is the thing to reuse: TTableCreator exposes CleanFieldName, and NewTableCreatorFor gives the creator for the target's database type. If I ask it what name a column would have been given, I follow exactly what CreateOnSides would have produced, including upper case on Oracle, without writing a second copy of the rule here.

I want two passes over the columns, with each target field usable once. The first pass takes exact matches, ignoring case. The second tries the cleaned name, only for columns still without a field. The order matters. Suppose a source has both "unit price" and "unit_price". The real unit_price must keep its own field, and the generated name must not steal it first. After both passes, I build SelectedPositions, SelectedNames and the dest fields in source column order, as today, so the order of the output does not change. When no target side is set, there is no creator. The second pass is then skipped and the behaviour falls back to plain name matching. The "no fields map" exception stays for when nothing matches at all.

The other need comes from the plan. CreateOnSides already has a path where the statements are recorded and not run, used when the target is script only. A plan on a logged-on target needs the same path, so I check a RecordOnly flag next to TargetScriptOnly and use the recording executor when either is set. The branch that describes the created table to TTableDestOptions has to follow the same condition. Otherwise, in a plan, the dest would believe the table does not exist and would know none of its columns.

That description also needs the primary key. The dest's new OneColumnKey asks the live dictionary when the table exists. When it does not, it falls back to the described table, so DescribeCreatedTable now takes the key fields too. I collect them while building the column list: a field counts as a key when info->PrimaryKeys contains its source name. But I push the prepared name, the one that actually appears in the create statement. That way the key names agree with the column names passed beside them. Using the raw source name would break as soon as cleaning changed it.

Some edge cases. GetPreparedFieldNames can be shorter than FieldNames, and the existing fallback to the raw name covers that for keys as well. A source with two columns that clean to the same name gets only one of them mapped, and the other is left out rather than doubled. A missing table info still throws NeedsDataAccess.

Tests should pin down several things. A target created from a source with a spaced column name maps that column on a second run, also on an Oracle-typed target where the field is upper case. An exact-name column wins its field over a column whose cleaned name is the same. Two columns differing only in case do not share one field. A plan creates nothing on the target but records the create statements. And a planned table with a single-column primary key reports that key under its generated name through OneColumnKey.